The PFIR computation core takes the raw text of the manual shift field and parses it itself, and it builds the UI's "not a valid integer" message there too. Move parsing and the message into the window so the core only gets an already-parsed value. When there is no value, the core should refuse, as it does today.

Today PfirShiftControls holds shiftText. ChooseFirShift runs ParseIntegerText over that text and, when parsing fails, builds the error string with InvalidIntegerMessage. That string then travels up through SetupPfir, ComputeRegisters and Recompute to the window. So the computation layer owns both text parsing and user-facing wording. I'll store an std::optional<int32_t> manualShift instead, defaulting to 2. The window parses the typed text with ParseIntOrHex and keeps the raw text in manualShiftText_ so it can build the message through NotIntegerMessage. The string returns then become bools: shiftError becomes shiftRefused, and ShowShiftError takes a bool.

The edge case I have to keep is an empty optional while the chirp option is on. The computation must still fail and write nothing to the store, and channelMask must still be reported. When chirp is off, the optional is ignored. In this test I'll set manualShift to 5 and then to nullopt, drop the message assertion, and keep the checks on the mask and on the store being unchanged. The actions tests move to manualShift as well.